The benchmark snapshot generator can only build a fresh random workbook. Nothing produces a second snapshot that differs from the first in a known, controlled way, so there is no good way to benchmark comparing an older snapshot with a newer one at a chosen amount of change. I want a way to take a generated snapshot and alter exactly a requested number of cell values, spread evenly across all sheets, and learn how many were actually altered. That lets diff benchmarks scale from a handful of edits up to every cell.

Today `generate_snapshot` fills sheets from a SplitMix stream through `make_value`, adds a SUM formula on every fifth cell and a number format on every third, and records a total in `snapshot.metadata.cell_count`. That is enough to time capture or serialization. To time `diff_snapshots`, though, I need a pair where B is A with a predictable set of cell edits, so the number of `CellDiff` results is known ahead of time. I plan to add `change_cells(snapshot, changed)`, which edits the snapshot in place and returns the count.

For even spread with an exact count, I walk every cell in sheet-map order with a running index and edit cell i when the floor of (i+1)·wanted/total differs from the floor of i·wanted/total. I cap wanted at total, so that floor steps up exactly wanted times over the whole range. That keeps the edits deterministic with no RNG and no clustering. It also means a request above the total edits every cell, and a request of zero, or an empty snapshot, returns 0 without touching anything. The products stay small at benchmark sizes. One caveat is that the count only comes out exact if `metadata.cell_count` matches the real number of entries across sheets, which `generate_snapshot` should guarantee. Returning `done` lets callers check this instead of trusting it.

Each edit must really change the value, or the diff would report fewer changes. So `edited` branches on the variant. Strings get a suffix, floats add 0.25, ints add 1, and dates move their serial and keep `is_1904`. Bools flip, and anything else becomes a fixed string. Formulas and formats stay as they are, so each edit is a value-only change. For mutation, I copy a sheet's entries into a vector, edit them, and rebuild with `CellMap::from_entries`. Probably `CellMap` does not offer mutable iteration, and rebuilding once per sheet beats a lookup-and-assign per edited cell. I still need to check that `from_entries` accepts entries in iteration order. While here, I also rewrap the overlong SUM formula line without changing what it builds.

A test should pin down several things. The return value should equal min(changed, cell_count). Running `diff_snapshots` on the original and the edited copy should give exactly that many `cell_changes`, each with only the value side differing. Zero should leave the snapshot equal to the original. A small request on a multi-sheet snapshot should touch more than one sheet.